Converting a file with ConvertFile streams rows straight from reader to writer only when the source is PNM/PXM and the destination is JPEG or PNG. A BMP source is always loaded whole into a bitmap first and then saved. Large uncompressed 24-bit BMPs are common, and converting them that way costs memory for the whole picture and reports progress twice. Plain 24-bit uncompressed BMPs, stored bottom-up or top-down, should convert to JPEG or PNG row by row. The output must be byte-identical to load-then-save. Other BMP depths and compressions should keep working as before.

Today ReadBmp does everything in one body. It checks the BM signature, reads the header size, and parses the core or info header and colour table into params. It rejects unsupported depth and compression combinations, checks the decode size and row length, seeks to bfOffBits, and works out `encoded`. Only after that does it decode pixels. A row source needs exactly that header work and the same parameter side effects, without the decoding. So I'll pull it out into ReadBmpHeader, which returns false after calling progress.Fail, and a small PixelDataBytes helper for the bytes left in the file or block. ReadBmp becomes a thin caller of both, and loads behave as they do now.

The new reader, TPVBmpRows, is an IPVRowSource like TPVPxmRows. It reads the header at construction and records whether that worked (`read_`). It marks itself streamable only when bitCount is 24 and compression is BI_RGB. Those file rows are BGR bytes, the bitmap's own layout, so RedFirst is false and a row can go to the writer with no conversion. Anything else leaves streamable_ false, and ConvertRows falls back to the bitmap path, so palettes, RLE, bitfields and other depths need no handling here.

Row order is the main difficulty. A bottom-up file stores the top picture row last, and the writer wants rows from the top. Seeking once per row would work, but it means a backward seek and a small read for every row. Instead I read a chunk of about 256 KiB, with at least one row and no more than the height. For picture rows y to y+rows-1, the file rows are contiguous: the same numbers when top-down, and h-y-rows to h-y-1 when bottom-up. Within a bottom-up chunk the row index is reversed. rowLen includes the padding to four bytes, so widths like 1, 3, 5 and 7 index correctly. Row only accepts the next row in order and returns null otherwise. A short ReadSome fails as Truncated, and exceptions from the stream become ReadError.

Before marking the source streamable, I call PVCheckDecodeSize with the pixel data bytes actually available, not -1. The intent is that a cut-short file is turned away up front rather than partway through. In a bottom-up file, the missing tail holds the top rows, so at the latest the very first chunk read fails. Either way nothing half-written should pass as success. Bad allocations and other exceptions in the constructor are reported as a load would report them.

Elsewhere, the header needs the class declaration (with memory and rowsource.h included). ConvertFile must accept ftBMP as an input and pass inKey into ConvertRows. ConvertRows must pick the row source by key, passing the file size as blockSize the way BMPReadStream would receive it, and set FileType from inKey instead of hard-coding ftPXM. A small factory returning the source together with its headerRead and streamable flags keeps ConvertRows independent of the concrete type.

The tests should generate 24-bit noise BMPs, padding bytes included, in both row orders. Widths should include 1, 3, 5, 7, 31 and 33, plus a 2001-wide, 130-tall picture whose 6004-byte rows give 43 rows per chunk, so the chunk boundaries get crossed. For every output type, Convert must equal LoadSave byte for byte. Progress should reach 100 exactly once, and the number of reports should equal the height, which proves nothing was loaded first. Finally, a bottom-up file truncated by 200 bytes must fail and leave no output file behind.